A conversion run can only be driven through one big view interface that mixes reading the checked rows, scale and folder with reporting progress, messages and stop handling. Callers like the pooled batch jobs have to fake a whole window. Runs should take what they read and what they report separately. The tests should drive runs the way the window does.

Today the test starts two chained runs with StartConversion, handing it a RunView, the holders, the format, an empty option and the earlier chain. The pool job does much the same through its own JobView, which implements every RunView method. Five of those are empty stubs, and most of the rest give fixed answers, beside a list of errors and some progress bookkeeping. Capture also takes RunView just to pump events and read the scale text. That single interface is the root of the awkwardness. So I am splitting the inputs from the reporting. Capture gets a small CaptureInputs of pump and scalePercent. A run starts with StartRun from an inputs object, an observer and a RunSetup that carries the holders and the chain to follow.

In the test I build a ViewInputs and a ViewObserver for each view, because each run must tell its own view. I reuse one RunSetup, setting after to earlier for the first run and then to first.chain() for the next. The test should still pin down what it pinned before. Exactly two "Open " entries appear, so the second walk is not held behind the first run's pictures. RunInProgress() is false once both walks end. Each run keeps its own view, so progress and messages from the two runs don't cross.